When a scroll bar control is built with an appear animation that moves it, only its model moves; its widget stays at the origin. Its thumb and step buttons are therefore hit where they were authored, not where they are drawn. Clicks should land where the bar appears.

Today, construction moves the widget itself for most control kinds. Scroll bars are the exception: the test's comment says they keep their place and move only their model. The model's world matrix carries the offset (-50, -50 in the construction test), but the widget position stays at 0. Hit testing for the thumb and the step buttons probably goes through the widget's window. That window stays at the authored spot while the drawing moves, so a press on the visible arrow misses. This is probably why the options-window test needed a hand-made slider model to put the sound slider where it is drawn.

I plan to give the scroll bar's window the same offset as its model, in x and y, rather than recompute each button's rectangle. Because the model is already moved, the window and model have to stay in step. Moving them both again would double the offset, so the change must avoid that. In the construction test, I will check that position.x and position.y are both -50, and that the matrix entries stay at -50.

Other tests should change too. In the options window, each slider's increase arrow should sit just above its bar top, at 320 for sound and 370 for music. Pressing it should drag only that slider, and only the sound slider should silence the test sound while held. In the profile list, hovering a name should highlight that row, except for the current profile's row.